The shock report's results table needs the force figures broken into short pieces: each mass on its own, the moving-mass total and, when a rating is set, the rated force with its dB headroom. Today the only report text is one long line, which cannot be split into the table's boxes. Each piece must follow the active units and decimal separator, just as that line does.

Right now the header has ReportLine, which packs the three masses as "Moving mass a + b + c unit", then the required force, the sense and, when headroomDb is set, " of" the rated force with the headroom in dB. That is one string. A table needs the masses one per box, plus the moving-mass sum, which the line never prints. So I'll add a small struct holding a vector of mass texts and one rating string, returned by a function that takes the result, the units and the decimal character. Kind stays out because no box shows a sense. The rating stays empty when there is no headroom. I'll also pull the mass formatting and the headroom text into helpers in the source file, so ReportLine and the boxes use the same masks.

Every box text starts with a blank, and the mass total comes from s.TotalLb(). The header needs <vector>. A test should pin the metric boxes with a comma separator, " Armature 9,1 kg" through " Moving mass 36,3 kg", and " Rated 2669 N (-0,56 dB)". It should also check that ReportLine's text stays the same.